Every test that brings an LV2 plugin instance up from a saved state repeats the same steps by hand: restore, connect ports, activate, and usually run one 64-frame block. These copies can drift apart. Tests should have one shared way to open an instance from a state.

Right now the plugin test fixture's preset loader calls restoreState when the state is non-null, then connectAll, activate and run(64). The fresh-instance state test in the same file repeats those four calls. The session test's open helper does restore, connectAll and activate without the run, and its reopen test repeats the full sequence. Keeping the order correct in every copy is fragile, and the first block has a meaning of its own: the comment says it takes the ports as the preset left them, before a test makes its own port changes.

I'll put the sequence on Instance as a single open method. It takes the state, skips the restore when the state is null, and has a flag, on by default, for the first 64-frame block. That flag keeps the session helper's behaviour of not running a block. I'm choosing this over a fixture helper in each test file because both suites need it. Callers still free the LilvState themselves, and the existing save/equals round-trip assertions should go on passing unchanged.